The command-line tool can be used today only on a local serial port. Users whose module sits behind a WiFi bridge, a ser2net-style serial-to-TCP server, have no tested way to run it. They should be able to point the tool at the bridge's address with the WiFi link chosen, both for "info" and for "upload". The output should match the serial case: the port line names the address, with no errors. Uploads should land in the right slot, and the module should still get its exit frame at the end.

The CLI tests now drive the simulated module straight through its pseudo-terminal at sim->portPath(). Nothing exercises a path where the "port" is a TCP address and the link kind is WiFi. The loop and comm work elsewhere changes timing around the wake-up frame and how port events are reported, so a WiFi path could easily drift from the serial one without anyone seeing it. I want an end-to-end check.

I'll add a test-side bridge, sim::Ser2netBridge, that opens the simulator's pty at 230400 and serves it over a socket, exposing address(). If start throws, the test fails with the message instead of crashing. Then I run "info" with "--port" set to the bridge address, "--link wifi" and a 1500 ms timeout. The first output line must be "Port:" followed by the address. The SD card and version lines must be present, stderr must be empty, and an exit frame must reach the simulator. After clearing the frames, I upload a 20 KiB image to slot 6 and expect "File disk3.imz written" as the last line. The slot must hold the padded image, and an exit frame must arrive again.

I'm using a real socket bridge rather than a fake transport, because it catches framing and partial-write problems over TCP. The bench reuses the same bridge for a throughput comparison, so one helper serves both. The fixed timeout keeps the info run bounded. One thing to check is that the CLI's "--link wifi" parsing and its TCP opening accept exactly the string that bridge.address() returns.